Reading a route plan costs far more than it should. Opening a plan walks every element, then walks half of them again to find where the second column starts. Reading it back builds fresh readers for every metre. Curve recovery then walks the whole x column a third time to learn the same starting point. Plans run to many thousands of metres and are read often, so this shows. Opening should take one pass over the bytes, and reading should decode in place. The reader should make the second column's start available to callers. Corruption reports must stay exactly as they are today.

Today `RoutePlanReader::Open` reads every element through `ReadPlanElement` on a `ByteReader` to check that each one is readable and that the count is even. It then makes a second `ByteReader` and reads `metres_` elements again to find `y_offset_`. `Next` builds two `ByteReader`s over `substr`s of the bytes for every metre and decodes through the same general routine. Elsewhere, `PlanOffsets::y()` lazily opens another reader and runs `Next` over the whole plan, summing x element sizes, only to rediscover where the y column starts. That start is something `Open` already knew. Three walks, plus per-metre reader construction, is the cost.

Open only needs to know each element's size, and that depends on its two-byte type code alone. So the check walk can look at the codes directly. A small `ElementBytes` maps `kPlanEmpty`, `kPlanInt16` and `kPlanDouble` to their byte counts and returns 0 for anything else. The walk stops when fewer than two bytes remain, the code is unknown, or the element runs past the end. I do not want to duplicate the error messages and offsets. On any failure I hand the bytes to `FirstCorruption`, which reads elements with `ReadPlanElement` until one fails and returns that status, so reports stay identical. This relies on `ReadPlanElement` rejecting exactly what `ElementBytes` rejects, and that still needs a check against its code.

For the second column, I could keep every element's offset, but that is a vector as long as the plan. I could also walk half the plan again with the cheap size function, but that is still a second walk. Instead, while checking, I note the offset of every 4096th element. Afterwards I start from `checkpoints[metres_ / kCheckpoint]` and step fewer than 4096 elements to reach element `metres_`. Because a note is taken before each element whose index is a multiple of the interval, that index always exists. A valid plan is non-empty with an even count, so `metres_` is below `count`. I store the result both as `y_offset_` and as a new `second_column_`, which I reset in Open along with the other fields.

`Next` becomes `ElementAt`, which decodes straight from the pointer. Doubles are little-endian, using `memcpy` on little-endian hosts and assembling bytes otherwise, then `bit_cast`. Int16 is read little-endian and sign-extended, and empty elements give 0. It sets `type` from the first code byte only. I need to confirm the codes fit in one byte, so that this matches what `ReadPlanElement` reports.

Callers follow from this. `PlanOffsets` takes the opened reader and holds `second_column()` as a plain start, so `y()` becomes a const sum and the lazy walk goes away. `RecoverPlanCurves` no longer needs the bytes argument. Its other call sites probably need updating, and the header comments should say the y start comes from the reader.

A test has to push past the checkpoint interval and make the two columns differ in size metre by metre. Then half the file is not where the second column starts, and a wrong checkpoint index or off-by-one would show. About ten thousand metres of mixed empty, int16 and double elements will do. It should check `metres()` and that `second_column()` equals the x column's byte length. It should also spot-check decoded values around the 4096 boundary and at the last metre. The existing corruption tests should keep passing unchanged, which pins down the fallback.